Writing a clean document currently works by temporarily changing the process-wide format choice and then restoring it. That is fragile, and the same dance is repeated in other places, such as the reference helpers and the fuzzer. Writing a document in a given format should not touch any global state, and every caller should produce the same bytes through one shared path.

Today writeCleanDocument saves formatIndex and calls setFormatIndex with 0 for Html and 1 for Csv. It opens a QTextStream over a QByteArray, lets currentFormatter() set the codec, and streams the model through operator<<. It then flushes and restores the old index. Near-identical code lives in reference::writtenDocument, which writes through a QBuffer. Because the writer relies on global state, anything that reads formatIndex in between sees the temporary value, and the mapping from format to index is hard-coded in more than one place.

I plan to add a writeDocument(model, format) that takes the DocumentFormat directly and picks its formatter through formatterFor. Then writeCleanDocument becomes a single call that still applies withCsvQuotes only for Csv. The fuzzer can use the same function instead of writtenDocument. I will also rework currentFormatter to go through formatIndexOf, so the index and formatter mapping lives in one place. The QTextStream, document_writer and serialize_formatter includes can then leave this file. A test should check that the bytes for both formats match what the old global-index path produced. That includes the CSV quoting of empty texts and any codec-specific encoding, and formatIndex should be unchanged after writing.